Scheduled items on an action are sorted out by guesswork when they end, are cancelled or are skipped. The logic infers what an item is from its entity name, its component type or a zero time. So a speech bubble, a wait, a walk path, a signal and a notification are told apart only by convention, and an item whose name happens to match the wrong pattern is treated as the wrong thing. Each scheduled item should say plainly what it is from the moment it is scheduled, so that every later decision about it rests on that and not on names.

Today an action's schedule holds pairs of a time and a component, and the logic works out what each pair means every time it looks at it. In end_scheduled, a zero time marks a walk path, so the owner's "nofollow" is removed. An entity starting with "Comment_" is a bubble line and moves onto Logic:action. A Component::Signal is set. An entity named "wait" is skipped. Anything else is removed only if it is still the stored component. update_scheduled makes the same kind of guesses, with a dynamic_cast to Component::Path for zero-time items.

The cause is that the meaning of an entry was never recorded, only implied. Several of these cues also overlap. A wait and a bubble line can both be plain Base or Image components, so type alone cannot separate them. A time of zero doubles as a flag. Any entity someone names "wait" or "Comment_…" is silently classed. The ReadyFollowsTheHoldFlagAndWaitEntries test even uses an entity called "wait" for what is really a wait. That only works because the name and the meaning happen to coincide.

I considered two alternatives. One is to keep inferring but tighten the checks. Another is to split the schedule into one container per sort of item. Tightening still leaves type and name ambiguity. Splitting would break the single time-ordered schedule that ready(), update_scheduled and the duplicate rule rely on. So schedule should take an explicit kind next to the time and component. The entry becomes a small named struct of time, component and kind, read as .time, .component and .kind instead of first and second. The kinds the callers need are signal, notification, line, stop_talking, screen_request, component, wait and walk. With the kind on the entry, the name-based helpers stored_is and remove_if_stored and the comment() helper can go or move to shared places. Key::comment(n) takes over the bubble entity names. A bubble moved onto Logic:action when its action is cancelled keeps its line kind.

Every call site has to pass a kind: talk, wait, walk, notifications, the camera shake hook and the tests. Structured bindings over the schedule now take three names. Comparisons against a whole entry, such as scheduled().contains(...) in the shake test, must give the kind too, screen_request there. The menu-page handling in run() is also being reworked around page-opened and page-closed keys. It will likely need to move or redraw entries while keeping their kind, so I will check that path once the kind is on the entry.

Edge cases follow from this. Scheduling the same component at the same time twice must still collapse to one entry, and entries must stay ordered by time. Whether the kind takes part in that ordering and equality needs a deliberate choice. A walk no longer has to be recognised by its zero time, though existing callers still schedule paths at zero. A wait must be recognised by its kind even if its entity is called something else, like "any".

The tests should pin down these points. A dialog freeze holds only the dialog action's items. A pause ends only notifications. A dialog skip drops the line and stop_talking entries only a quarter second after the bubble appears. Cancelling ends held components, sets signals, drops waits and walks, and leaves exactly the bubble, carried as a line, on Logic:action until its time. A notification end still waits for its image. In the Logic tests I will mainly update the call sites and the .component accessor, and keep each test's expectations.